The Alt+Enter test in the ModifierKeys suite checks the same thing twice, once over the message box and once on the level-complete screen. Each time it switches to full screen and back and checks the screen state and the full-screen flag, written out in full both times. The repetition hides what the test is about and invites the two copies to drift apart. Make the double switch a single readable step, and when a check fails, make the message say which screen state it was testing.

Today AltEnterSwitchesTheModeAndKeepsTheBoxOrTheDisplay calls AltEnter, expects ScreenState unchanged and MainForm->DrawDevice.FullScreen true, then calls AltEnter again and expects the same state with FullScreen false. It does this once for scMessageBox and once for scLevelComplete, twelve nearly identical lines. Other tests in the project are getting the same treatment: repeated field-by-field comparisons and device setup are moving into shared testkit helpers. This one only duplicates within a single fixture, so a protected member of ModifierKeys, sitting next to the existing AltEnter, is the right scope. Nothing outside this fixture needs it.

The helper takes the expected screen as a uint8_t, which matches how ScreenState is compared. I add a SCOPED_TRACE naming the screen state so a failure inside the helper still points to which call failed. Without it, both calls report the same helper lines. The checks stay EXPECT rather than ASSERT, as they are now, so one failed check does not stop the second switch from being checked. The order of things around the calls has to stay as it is: ShowMessageBox runs before the first use, the beep2 count check follows it, and LevelCompleted and ScreenState are set before the second.

Nothing in the behaviour under test changes. The test still pins down two things. Alt+Enter toggles full screen on then off, and it leaves the message box or the level-complete display in place, without a beep on the message box.